The tests that check streamed and on-screen frames against a fresh conversion cannot compare whole frames exactly, because consecutive frames of the same simulated scene differ in their frame stamps. The simulated camera should send an identical picture at every frame number, so that a streamed or displayed frame can be checked byte for byte against any other conversion of the same scene.

Right now the streaming test grabs a 640×480 frame from the socket message after the 37-byte header and compares it with a separately converted frame through `differingPixels`, expecting zero. The comment says the two match "apart from the frame stamps", so the helper probably ignores or tolerates the stamped region. The padded 646-wide test does the same for both the socket message and the scanlines of the shown image. The whole comparison depends on the simulated camera putting something frame-specific into each picture. Once the camera sends the same picture at every frame number, that tolerance is no longer needed and only hides real differences.

With the stamps gone I can use plain `QCOMPARE` on the byte arrays. It is stricter, and on failure it reports the mismatch directly instead of just a count. I also reword the comment to say why two conversions of different frames must be equal. The camera-side change belongs elsewhere and still needs a look. If nothing else calls `differingPixels`, it can probably be removed. The tests should pin that the streamed pixels, and the displayed pixels in the padded case, are exactly equal to an independent conversion of a different frame.